Today the program does not notice on its own when another program changes DORUN.INI. If the settings window is open and the file changes outside, "Speichern" only asks "Trotzdem speichern?", and "Ja" overwrites the other program's changes. The program should notice outside changes by itself and show them in its windows. A save should keep fields changed only outside, and should ask only where the same field was changed on both sides.

Right now `reloadSettings` has to be called from outside. It reads the file through a silent `NoBoxes` sink and shows the result in the windows. `SaveSettings` asks the same "DORUN.INI wurde inzwischen geändert" question whenever `ChangedSince(settingsWindowSource_, settingsFile_)` holds, and then writes the window's values whole. So any outside edit costs the user a choice between losing their typing and losing the other program's edit. I want the program to own a `SettingsWatch` that reports changes it did not cause itself, keyed off `haushaltSource_`. I'll create it once in the constructor and connect it to `reloadSettings`. A reload then reads all or nothing with no box, and an open settings window merges the new file with what the user has typed. The `NoBoxes` class goes away, and the header's comments need rewording to match.

On save, I re-read the file if it changed and three-way merge the window's base, the typed values and the outside values. The window takes in what it read, whatever the answer, and `settingsWindowSource_` moves forward. If the file can no longer be read, the old question still applies. The tests should cover four cases. Another field changed before or while the window is open: no question, both changes saved. The same field changed on both sides: the question names it. An unreadable file, such as Datum3=31.02.1962: the old question.